Under Wine, a test cannot pass a Windows switch such as "/S" to a program through the target runner, because the runner probably treats every argument as a path and rewrites it. Tests need a way to run a program with switches passed exactly as written, with the same Wine handling as other runs.

Today Target::Run builds its argv with Command(exe, args). Natively it hands that straight to RunProcess. Under Wine it copies the options, adds LC_ALL as C.UTF-8 unless the options already set it, and converts the output and error text with LinuxLineEnds. Command probably maps each argument to the path the program would see, so "/S" would come out as something like a drive Z: path. An installer or launcher switch then never arrives as a switch. I could add a flag to Run or escape certain arguments, but a separate entry point is clearer at the call site, and the header comment can say that switches pass as they are, not as paths.

To avoid repeating the Wine handling, I am moving it into a private RunCommand that takes a finished argv. Run then calls it with Command(exe, args). RunWithSwitches calls it with Command(exe) followed by the raw switches. Only the exe still goes through Command's conversion. The native case probably behaves the same whichever way is used. A test should check that a switch reaches the program unchanged under Wine, and that LC_ALL and the line-ending conversion still apply on both paths.